When two small things change far apart in a window, for example a control in the top-left corner and another in the bottom-right, the window repaints the whole rectangle that spans both. Every control lying between them is painted again, although nothing about it changed. In windows with many controls this wastes paint and compose work on every small update. Each separate change should be painted on its own, and the area between should be left alone. One change that does cover the area between must still repaint it.

Today the winsys layer keeps one invalid rectangle per window. Each InvalidateRect unions the new rectangle into w->invalid, and DispatchPending hands that single union to WM_PAINT as paintRect. A red cell at the top-left and another at the bottom-right therefore become one rectangle that covers the whole span. The host paints the control tree into that rectangle. Box::PaintChildren walks back to the last child that covers the area opaquely and then calls Paint on every child from there on, without checking whether the child touches the area at all. So anything between the two changes is painted again.

I want winsys to keep the invalid area as a set of parts. Overlapping parts merge repeatedly until no two overlap, so a change that spans the middle still becomes one part containing it. Past a fixed cap the set falls back to the single union, and each part is clipped to the client area when it is taken for painting. PAINTSTRUCT exposes those parts, and it also lets a painter say what it painted, so that only that gets recomposed. The host's WM_PAINT handling still needs a look: it has to paint each part by itself instead of rcPaint. A simpler option would be to paint the union but skip controls outside both rectangles. That only works while the controls in between fall outside the union, and here they sit inside it, so the parts have to reach the painter.

The tree code has to cooperate once paints are small. PaintChildren should skip children whose position does not intersect the paint area. The opaque-cover search has to change too. A child can cover a part only if its rectangle holds that part. Box::CoversOpaque should test containment in its own m_rcItem before anything else. Without the containment test on each child, every small part would ask every cell of a large box whether it covers the part.

The edge cases are overlapping invalidations, which must merge and not double-paint, and parts that run outside the client rectangle. Whole-window invalidation on create and on resize should reset the set to one part.

For the host test I need a control that counts its paints. I register the fixture's Probe through CreateCustomControl and lay out a blue root with a green control at the origin, a Probe pushed to the middle by margin, and another green control pushed to the far corner. After layout settles I record the probe's paint count. I then recolour both outer controls red, drain and compose, and check three things: the probe's count is unchanged, both corners capture red, and the middle still shows the root's blue. To guard against a probe that simply never paints, I invalidate the root and expect exactly one more paint.